The message shown after a user cancels quitting builds its per-instrument lines with two nearly identical switch statements, one for the source meter and one for the probe station. They differ only in wording, so every change to a cancel state or its text has to be made twice and kept in step. I want that logic written once, driven by each instrument's wording, while the message itself stays exactly as it is now: the same sentences, the same order, and nothing added for an absent instrument.

Today `SafeShutdown::cancelledText` starts with the fixed sentence saying that all measurements have stopped. It then runs a switch on `sourceMeter` and a second switch on `probe`. Each switch adds nothing for `AfterCancel::Absent` and one sentence for `Reconnected`, `NotReconnected` or `Unconfirmed`. The lines are joined with a blank line between them. The two switches have the same structure and differ only in their strings, and that duplication is what I want to remove.

I plan to describe each instrument as a small local record: its state and its three sentences, in the order reconnected, not reconnected, unconfirmed. I loop over the source meter and then the probe station, so the output order stays the same. I skip `Absent` and pick the sentence by `int(t.state) - int(AfterCancel::Reconnected)`. This depends on the enum values of `Reconnected`, `NotReconnected` and `Unconfirmed` being consecutive and in that order. I still need to check the `AfterCancel` declaration to confirm this. If it doesn't hold, the wrong sentence, or memory past the array, gets read. I choose a table over a helper function that switches per instrument, because the table keeps all the wording for one instrument together. The cost is losing the compiler's warning for an unhandled enum value. I accept that while the enum has only these four states, but a new state would need a new column.

A test should pin the exact text for every combination of the two states, and especially the cases where both instruments are `Absent`, leaving only the header. It should also fix the order of the lines and the blank-line separator. Nothing else should need to change, since the function's signature and callers stay the same.